The cache of application process ids kept for AT-SPI bus names is split in two: one store for answers already read and another, with no size limit, for questions to the bus daemon still pending. Looking up one application's pid reads every pending answer first, so it waits on all applications asked rather than only the one wanted. I want a single bounded cache where each lookup reads only its own answer. An answer that gives no usable pid should not be kept, so it is asked again later. Callers should only need to ask ahead and then look up.

Today there are two maps. knownPids is a BoundedMap of 512 settled pids. askedPids is a plain unordered_map of outstanding bus::Reply<std::uint32_t> and has no bound. askPids skips a bus that either map already holds and otherwise sends calls::connectionPid. learnPids asks and then settles right away. applicationPid settles everything pending as soon as its own bus is among the asked, then checks knownPids, and otherwise makes its own connectionPid call. Settling reads every reply in askedPids, so a lookup for one bus blocks on the answers for all the others. The unbounded map can also grow without limit.

The simpler shape is one BoundedMap, also capped at 512, that holds the reply itself. A reply already read keeps its value, so it works as both the pending entry and the settled one. askPids puts a request in for any non-empty bus not already present. applicationPid calls askPids for its own element, so an unknown bus gets asked through the same path, then reads only that bus's reply. If validPid rejects the answer, or there is none, the entry is erased so a later call asks again. That matches the old rule that invalid pids were never stored. I take a copy of the reply before reading it so the erase cannot leave me holding a dangling reference. I still need to check that bus::Reply copies cheaply and shares its state. Eviction from the bounded map only costs a fresh question later. forgetPids becomes a single clear or erase.

learnPids goes away. applicationForPid in the roots code switches to askPids and then reads the roots one at a time through applicationPid, which keeps the requests pipelined. The header declaration of learnPids and any other callers need a look. Once settlePids and the second map are gone, the unordered_map include is no longer needed.

Tests should pin down several things. A lookup of one bus must not read or wait on other pending replies. Asking the same bus twice sends only one question. An empty bus name returns 0 and asks nothing. An answer with no pid, or one that validPid rejects, returns 0 and is asked again on the next lookup. forgetPids with an empty name drops every entry, and with a name drops only that one.